The web page's dataset upload needs to be stricter. A file that repeats a key is accepted today, and only one of the repeated values is used, with no warning. The device's manufacturer_id and device_type pass as long as they are whole numbers, even when they are negative or far too large. Comparing a dataset also works with a dataset made for another device model when no device is connected. Such files should be refused with a plain message, so that values are never read against the wrong description or under a wrong identity.

Right now ParseDataset calls Json::parse without exceptions and only checks that the result is not discarded. When a key appears twice, the parser keeps one of the values, probably the later one, and the user is never told. The device check asks only whether manufacturer_id and device_type are integers. That lets through negative numbers and numbers much wider than the 16-bit fields. Later, Diff converts them to std::int64_t, and a very large unsigned value can wrap into something that happens to match. Diff compares values with the connected device inside its own block. I need to check whether anything in that path also checks the dataset's model when offline; it probably does not.

For parsing I will use hart::ParseUnambiguous, the parser the CLI dataset reader and the simulator's state loader are moving to. A parse_error keeps the existing 400 "no JSON document" message. A RepeatedKey becomes its own 400 that names the repeated key and asks the user to keep the one meant. For the range check, a small lambda requires is_number_unsigned and a value no greater than 0xFFFF, read as std::uint64_t. Testing before any conversion is the point: reading the value as int first and then checking it would let the wrap happen. Requiring unsigned also rejects negative numbers, because nlohmann stores non-negative integers as unsigned.

For the model check I will not copy the enum comparison from DeviceJobs::CheckIdentity. That logic becomes a free function, NotDescribed(host, manufacturer_id, device_type), which returns the found and described text as an OtherModel, and CheckIdentity becomes a wrapper around it. Diff calls NotDescribed with the dataset's own identity after the device comparison, so a mismatch gives a 409 even when nothing is connected. The conversion to std::int64_t is safe there because both values are already limited to 0..0xFFFF.

Tests should cover these cases. A duplicated key in "values" or "device" gives the ambiguity 400. A manufacturer_id of -1, 65536 and 2^64-1 each give the "does not name the device" 400, and 65535 is still accepted. A dataset for another model in an offline session gives the 409 with both descriptions. A matching dataset still diffs as before.